When the question bank file cannot be written (read-only file or folder, full disk, locked by another program, damaged), every recorded answer pops up the same raw technical SQLite error, over and over. Instead, the user should be told once per run, in Chinese, what is wrong and which file is affected, and that earlier records are kept. The program should also be able to check up front whether the bank is writable, and save related answer records all-or-nothing. If the bank file is rebuilt on disk while the program runs, it should notice and carry question ids over to the new file.

Right now ExecSQL opens the connection, runs the statement, and on any SqliteError hands error.message() to DialogHelper::ShowMessage, then returns false. It does not tell a typo in a statement apart from a disk that has filled up. Because answers are recorded on every click, a bank that cannot be written produces an endless string of English error boxes. I also cannot classify the failure from here. SqliteError carries only the message, so the information I need is gone before the error reaches this file.

The first step is at the database layer. SqliteError gains the primary result code (rc & 0xff) and sqlite3_system_errno at both throw sites in run(). With those, WriteFailureCause can turn an error into a short Chinese cause. I check errno first, because it is more precise: ENOSPC, EFBIG and EDQUOT mean the disk is full, and EROFS means a read-only disk. After that I fall back on the SQLite code. SQLITE_FULL means full. READONLY and PERM mean a read-only file. CANTOPEN on a write probably means the folder refuses the journal file. BUSY and LOCKED mean another program holds the file. IOERR gets strerror when an errno exists. CORRUPT and NOTADB mean a damaged file. Anything else returns empty, because that is a fault in the statement itself, and the user should still see the original message. I prefer this to matching on message text, which depends on SQLite's wording.

ExecSQL and the new ExecTogether both go through one helper. When a cause is found, it calls DialogHelper::ShowOnce under the key "bank-write" with the cause and the native path from GetDBPath, so the message appears once per run and not on every answer. When no cause is found, it behaves as before. ExecTogether wraps the database-side transaction, so a group of related records either all land or none do. WhyNotWritable calls the connection's CheckWritable and returns the cause, or the raw message as a fallback. This lets the UI warn before the user starts answering, and according to its contract the file is not changed.

The second problem is a bank rebuilt on disk mid-run. The cached connection keeps pointing at the old, unlinked file. SqliteDatabase::Open now asks SQLITE_FCNTL_HAS_MOVED. If the file has moved, it moves the old connection into a per-path retired list and opens the new file. BankGeneration opens first, so a replacement is noticed right when it is asked, and then returns the size of the retired list. IdsSince(since, table) takes the retired connection for that generation, reads id and Question from both the old and the new table, and maps old id to new id by question text. A question that no longer exists simply gets no entry.

There are edge cases in IdsSince. The table name is pasted into SQL, so it must pass IsPlainIdentifier, and I return an empty map otherwise. An out-of-range generation gives a null pointer from Retired, which also yields an empty map. Duplicate question text keeps whichever id was inserted last, which is probably acceptable. CloseAll must also clear the retired list. Callers that record answers probably need to start using ExecTogether and the generation check, and that needs a look.

Tests should pin down several things. The errno and code mapping, including the empty result for a plain syntax error. ExecTogether rolling back when a later statement fails. Generation rising after the file is replaced, with ids remapped by text and missing questions left out. A rejected table name giving an empty map. And the write-failure notice appearing only once across repeated failures.